The switch that keeps the classic picture (the settings entry `classic = yes`, or `--classic`) is declared and defined with the shell's overlay and stage-name code. The item drawing code, which decides whether paper numbers and other overlays are drawn, has to depend on the shell just to read it. The switch belongs with the picture drawing code so that lower layers need no shell headers. Its default (off) and how users set it must stay exactly as they are. Formatting in the touched files should be tidied too.

Today `ClassicPicture` is declared `extern` in the overlays header, with a comment about `classic = yes` and --classic. It is defined, false by default, in the source that holds `kStageNames` and the centred-text helper. The items source includes `shell/Overlays.h`, probably only to reach this flag for paper drawing. That is an upward dependency from stage and graphics code into the shell. The flag governs how pictures are drawn, and the items source already includes `graphics/MzImageList.h`.

So I'll move the declaration into the image list header, after `TMzImageList`, and extend its comment to mention the paper numbers. The single definition, still `false`, goes into the image list source. I could give the flag a small settings header of its own, but it has one reader-facing meaning tied to picture drawing, and the image list header is already included where it is needed. The definition has to leave the stage-name source, or the link fails with a duplicate symbol. The overlays header will include the image list header, so any code that reaches the flag through `Overlays.h` still compiles. Then the items source can drop its `shell/Overlays.h` include. Whatever still needs `StageName` from that header should still be checked.

While I'm in these files I'll apply the formatter's layout: one-line bodies for `DrawPictureUpper` and the `Item` constructor, one-line signatures for the other item constructors, an expanded `Fill` struct, aligned sheet tables and stage names, and the glow-mark call wrapped. None of this changes behaviour. A test should check that the build links with exactly one definition. It should also check that paper numbers and glow marks are drawn by default and left out when the classic setting or --classic is given.